On portrait screens (taller than wide) the game screen is badly laid out. The board is sized as if the screen were landscape, so it ends up small, and the six pictures are squeezed into thin columns at its sides. The board should span the screen's width, with one row of three pictures above it and one below.

Some related problems should be fixed at the same time:

- A found word's caption should be large and readable, sitting across its picture's bottom edge.
- The corner buttons should grow with the board.
- The tries and the round's end sign should sit where they don't hide the board's words.

Today ArrangeGameScreen takes the pitch as the floor of the smaller of width/21 and height/15.5, computed in single precision. On a portrait screen the width always decides. The board then takes only 12 of the 21 pitches across, and ArrangePicturePanel stacks three pictures in each narrow side margin. The corner buttons are a fixed 615 twips, and lowestColumnTop is a constant under them. Each caption sizes itself, and its lower edge is placed on its picture's lower edge using a labelHeight that PanelPictures measures after adjustSize. So caption size has nothing to do with picture size.

I want a separate upright branch rather than a retuned divisor, because the wide pitch is deliberately kept in float (docs/behaviours.md) and its results must not move. I'll pull the pitch into a boardPitch helper with an isUpright test (height greater than width). Upright, the pitch is the floor of the smaller of width/12.6 and (height − 1400)/22.5, clamped at zero. The 12.6 leaves 0.3 pitch of margin on each side of the board. The 22.5 leaves room for two picture rows plus their caption space.

The vertical order from the top is:
- the corner buttons,
- the first picture row, with a quarter of its height kept below it for captions,
- a 600-twip strip for the tries,
- the button room,
- the board,
- the running figure's room,
- the second picture row.

GridTop is set so that the first board row lands right after the button room. I subtract 500 because the board loop probably places its first row 500 twips below GridTop; I need to confirm that. The rows go into PictureRows on the layout. They stay empty on wide screens.

Fixed sizes grow with the board through boardGrowth(CellSize). The corner buttons and lowestColumnTop both take that growth. ArrangePicturePanel has no pitch of its own, so it infers one from the board width: (boardRight − boardLeft + 1)/12. The layout also gets two new rectangles:
- Tries: right-aligned over the score button, as tall as the strip allows less a 30-twip margin on each side, and at most MaxErrors squares wide.
- EndSign: over the left picture column from the first board row to the last, or the upper picture row when upright.

A new ArrangePictures chooses between columns and rows by whether PictureRows[0] has height. This means a very short portrait screen, where the free height goes to zero, falls back to the column panel instead of showing rows with no height. I accept that.

placeRow splits the row, less two margins, into thirds. It fits each picture by the smaller scale factor, floors the result, centres it in its slot and stands it on the row's lower edge, so the captions drop into the reserved room. A slot that never held a picture keeps its slot width with zero height.

Captions become a computed placement. The letters are a third of the picture's height, shrunk where the word times captionWidthPerHeight would exceed 94% of the picture's width. The box is as wide as the picture and 1.3 times the letter height. It is centred on the picture's lower edge and clamped between zero and the screen's bottom. For this, PanelInput swaps labelHeight for captionWidthPerHeight. Label1 becomes pairs of box and letter height. PanelPictures has to pass the whole screen layout and read widthPerHeight from its caption widget. The caption widget needs setWord and reveal, which still need checking.

The tests must fix the following:
- Wide-screen pitches and column positions stay as they are.
- Each caption's box centre lies on its picture's lower edge, and letterHeight follows the width limit for a long word (for example 3000 × 0.94 / 6).
- Caption box Left equals picture Left.
- On every portrait size, both rows stay on screen, clear of the buttons, board and corner buttons.
- The tries stay inside their strip.